The benchmark app keeps its own copy of the program's start-up. It sets the application name, makes the message sink, builds MainForm on the real port factory, hooks up the stop signals, shows the window and centres it. The real main() does the same steps separately, so the two can drift apart. If that happens, the start-up and latency figures stop describing what users actually run. The benchmarks should start the program through exactly the same start-up path the program uses, with the bench hooks for first paint, opening a port and the trend window still working as before.

Today the bench app's main() repeats the program's start-up by hand. It creates the QApplication and sets its name to "PondaraV6". It builds a BoxMessageSink and a MainForm from make_port_factory() with a PortResolver mapping, calls end_on_stop_signals, shows the form and centres it with look::centre_on_screen. Along the way it bolts on its own hooks: the FirstPaintProbe event filter before the form is shown, then typing a port into "chuankou_num" and queuing open_comm_Click, and queuing the trend window with its 10-minute span. The header comment even calls the file a twin of main(). That is the weak spot. Nothing ties the twin to the real start-up, so any change to the real one silently leaves the benchmarks measuring something else.

The program's main() is being reworked to go through a shared start-up, run_program(), in main_window/start_up.h. That function takes a StartUpHooks value with before_show and after_show callbacks that receive the MainForm. The real main now puts its motion rule and publisher set-up into before_show. It also drops its own setApplicationName call, which suggests run_program sets the name itself; I should check that, because the bench app loses its explicit call too. With that in place, the bench app can call the same function and keep only what is its own.

The hooks split naturally by timing. The first-paint probe has to be installed before the window shows, or it could miss the first paint event, so it goes in before_show and only when --first-paint is given. Opening the port and opening the trend window were already deferred with QTimer::singleShot(0, ...) after show(), so after_show fits them. The after_show lambda captures open, port and trend by value. The probe is captured by reference, which is fine because it lives in main() until run_program returns. I'll pull the port and trend work into two small functions in an anonymous namespace, open_port and open_trend, so main() reads as a list of choices rather than a block of widget digging. An alternative would be to keep the twin and add a comment asking people to keep it in sync, but that is exactly the drift I'm trying to remove.

Edge cases stay the same as before. The port text is only set when --port was given alongside --open, and the open button is pressed even without it. The trend hook still looks through the top-level widgets for one named "trend" with a "span" combo box. It still exits with 1 and the "no trend window" message when the box or the "10 分钟" entry is missing. The trend module directory environment variable is still set before QApplication is built. One thing to verify is that run_program uses the QApplication that already exists instead of making its own, since the bench app still constructs one itself, as does the real main.

Other files move along with this. The real main uses the same hooks, with a shutdown connection on aboutToQuit that clears link notes and resets the publisher before the window goes. The latency bench is being tidied as well. The includes for stop_signals, port_factory, port_resolver, box_message_sink, look and csignal drop out of this file, and the header comment is rewritten so it no longer describes a twin.

For testing, the bench modes themselves are the check. --first-paint should still print a time and quit. --open with and without --port should still open the port. --trend should still reach the 10-minute span, or exit with 1 when there is no trend window. The start-up function probably deserves its own test that before_show runs before the window is shown and after_show runs after it.